The AVG & PEAK screen's measurement logic is a single block. Every measurement screen needs the same start, stop, timer, reset and save behaviour, but today that behaviour cannot be shared. The averaging set-up sent at Start runs in place and holds up the window until the sensor answers. A failed reading leaves the request-pending flag raised, so the timer stops asking until the user restarts. The reverse-power warning has its own display hook instead of the common screen warning. What each model measures is hard-coded in the handler. I want all of this reworked and the handler tests updated to match.

Today `CMeasurementHandler` does everything itself. It owns Start, Stop, OnTimer, Reset, CanSave, SaveHistory and StartDiscardsUnsaved. It chooses the next request through `FirstRequest` and `RequestAfter`, which use hard-coded model numbers: 3 and 8 are peak-only, 1 and 6 are avg-only, and 5 is forward/reverse. At Start it calls `CMeasurementLink::SetAveraging()` synchronously and gets a bool back. It reports reverse power through `ShowReverseWarning` on the display. When a reply comes back with a failed state, the pending flag stays set. The test pins exactly that: after a failed avg reading, OnTimer returns false, so polling stays stuck until Stop and Start are called.

I want the generic screen lifecycle in its own controller that other measurement screens can reuse. The handler becomes the measurement-specific part and gives the controller access to itself. Callers, including the tests and the CLI record session, reach the lifecycle through `m_handler->Controller()`. The CLI's old pair of Stop followed by a manual `SetPending(false)` collapses into a single `Close()`. The handler's constructor now takes a notices object and runs `ConfigureForModel()` itself.

For the set-up, I could add another blocking method to the link for each screen's needs, next to `SetAveraging`. Instead I'm replacing it with `RunSetup(job, done)`. The job is a function over `CMeterEngine&` that reports whether every command was acknowledged, and `done` runs on the screen's thread. This keeps the link generic and lets the real implementation move the work off the window thread later. For now `CEngineMeasurementLink` still just calls `done(job(...))` directly. The scripted link in the test does not run the job: it counts set-ups and replays `setupAcknowledged`.

The model facts move into `CModelTable`: HasForwardReverse, IsPeakOnly, IsAvgOnly, ReportsPar and SetsAveragingOnStart. With those, `RequestCycle` returns a plain vector instead of a successor function. Models that report PAR drop reverse power from their cycle. I still need to check that `RequestCycle` reproduces the old per-model sequences for models 0, 2, 4 and 9, which depends on which models `CModelTable::ReportsPar` covers. The existing expected table in RequestCycleFollowsTheModel should catch any drift. The averaging test now asks `CModelTable::SetsAveragingOnStart` instead of listing 5, 6 and 9. It is worth confirming the table still answers true for exactly those.

The reverse-power warning goes through `CScreenNotices::ShowWarning`, using the string-table text `S_SETTING_WARNING_POWER`. The next normal forward/reverse reply must clear it by showing an empty string. The display loses `ShowReverseWarning`, so the recording display in the test drops its flag and a recording notices class captures the text instead.

On failures, a failed reply should now clear the pending flag so the next tick can ask again. The test should assert that the flag is false and that another Tick succeeds. Several edge cases must keep holding:
- Start clears pending and empties the records.
- A reply requested before Stop is still stored.
- A refused set-up still leaves the screen running with a start time.
- Single sweep stops after one value, and OnTimer then returns false.
- A failed save keeps the record unsaved.
- Reset empties every channel but keeps running and redraws.

Beyond that, the test changes are mostly mechanical. Lifecycle calls route through `Controller()`, the set-up counter is renamed, and the fixture supplies the notices object.